The game-plugin class's public interface carries a list of menu-operation names that the class itself does not need. Callers should know which six operations callMenuOperation accepts without a public constant for them, and the touched sources should follow the project's formatting.

Right now the class declares a static constexpr array in its public section holding mnuUndo_Click, mnuRedo_Click, mnuHint_Click, mnuRestart_Click, mnuDealNumber_Click and mnuStatistics_Click. The comment on callMenuOperation refers to it only as "one of MenuOperations". Each public member becomes part of the class's interface and something to keep in step. So I would rather write the six names into the comment than keep the array or move it to the private section, where it would still serve no purpose. Before I delete it I need to search for every use of MenuOperations. The table test builds its menu rows from entry + "_Click", and it probably has its own list of names, but that needs checking. Anything that still reads the array has to get its own list.

The behaviour of callMenuOperation stays the same: the host still takes the snapshot first, and a true result still means refresh. While I'm in these files I'll run the formatter over the test fixtures and the recording engine, and drop a stray blank line in GamePlugin. That work is layout only. The tests should show that every menu row still logs "engine:TakeScreenShot" before the game's _Click call, and the build should show that nothing still references the array.